The per-period mean functions, GeometricMeansByPeriod and ArithmeticMeansByPeriod, are two near-identical copies of one loop. Each walks the periods, skips unusable firm values while counting them as left out, averages the rest, and marks the period present. The only differences are that the geometric mean also skips non-positive values and works in logarithms. Keeping two copies invites them to drift apart when one is fixed and the other is not. I'd like a single shared definition behind both, with no change to the results, the left-out counts, or how callers use the two functions.

Right now GeometricMeansByPeriod and ArithmeticMeansByPeriod each build an EmptySeries(periods). For each period t from 1 to periods they loop over firms 1 to firms and read values[Entry(firms, t, i)]. A value that fails IsUsable raises leftOut[t - 1]. The geometric version also leaves out any value at or below 0.0. Each sums from zero in firm order, either the logarithms or the raw values, and skips the period when nothing was used. Otherwise it stores exp(logSum / used) or sum / used and sets present. The two bodies differ only in those three spots, so this is duplication, not a bug.

I'll move the loop into one helper inside the anonymous namespace that takes a geometric flag. The flag picks the extra non-positive filter, the log on accumulation, and the exp at the end. The two public functions become one-line wrappers, so their names and signatures stay as they are and callers need nothing. I thought about passing a transform and an inverse as function objects. But the filter condition differs too, and a plain bool keeps the three branch points readable in one place. A short comment on the helper should note the firm-order summation from zero, because that order fixes the floating-point results.

The point is bit-for-bit equality, so the edge cases matter. The summation order and starting value must stay the same. A period with every value unusable or non-positive stays absent, and its leftOut still counts every skipped firm. Zero and negative values are still counted for the arithmetic mean. Tests should pin these cases, plus a mixed period for each mean, comparing values and leftOut exactly.